The results-display tests check each result card, and the state after the "by round" view command, with a run of separate EXPECT_EQ/EXPECT_NE/EXPECT_TRUE lines, one per property. The assertions are long and repetitive, and one card's failure is spread across several reports. I want each group of related expectations folded into a single comparison, so a failure shows the whole expected-versus-actual picture at once. This matches the tidying going on in the neighbouring report tests, with coverage unchanged.

In ACardForEveryMatchOfTheRound the loop over cards checks four things per card: the fixture's m_nRound is 3, the fixture is not the bye match, m_pDoc points at m_doc, and IsTemporary() is true. In ViewCommands, after ID_RESULT_DISPLAY_BY_ROUND, three checks follow: m_nDisplayMode, m_strReportTitle against a formatted "Results for Round %d", and the card count against m_nTeams / 2. I plan to compare a std::make_tuple of the actual values with a tuple of the expected ones, as the sibling tests now do with pairs and tuples. That gives one gtest failure showing every field at once.

Care is needed with types. The inequality against pByeMatch becomes a bool member, pFixture != pByeMatch, compared with true. IsTemporary() probably returns an MFC BOOL, so I wrap it in bool(...) so the tuple element types compare cleanly with true. The round 3 stays int against m_nRound. In ViewCommands the title must be formatted before the tuple is built, so the mode check moves below the CString setup. CString goes into the tuple beside the other values, and the count keeps its static_cast<int>. The EXPECT_GE on GetPageCount stays on its own line because it is not an equality. std::make_tuple may need <tuple> included if nothing pulls it in already. Since the assertions are the same, the tests should still pass, and that is what I will check.